The handler table in the HTTP proxy server's constructor does not match the project's formatting style, along with several other sources and tests. The code should read as the formatter would lay it out, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In THTTPProxyServer's constructor, the command table has the DELETE entry wrapped across two lines, but it fits within the column limit on a single line. The PUT and PATCH entries sit on one line, while OPTIONS stays wrapped because its method name is longer. The likely cause is that the table was formatted by hand rather than by the formatter. The related files have the same kind of drift: some calls are over-long and others are wrapped too early. I will rerun the formatter rather than adjust lines by hand, so the layout follows one rule.

This is a layout-only edit. The handler still calls CommandPost with "DELETE" and keeps the same two true flags, so dispatch is unchanged. No new test is needed. The existing forwarding test, OtherMethodsOfBrowsersAreForwardedAsPostIs, should still pass unchanged, and a format check over the tree should come back clean.